Notes played through the built-in FluidSynth output do not land when they should. Each event reaches the synthesizer whenever the sequencer thread happens to wake, and it only sounds at the start of whatever audio block is rendered next, so timing wobbles by up to a block and drifts with scheduling. Each synthesizer also opens its own connection to the audio server. Playback through the synthesizer should be sample-accurate and tied to the audio stream's own clock. Stopping must still silence promptly, offline rendering must keep working, and a full backlog or a stalled stream must never hang the player.

Today the constructor copies the driver settings into FluidSynth and tries each of the configured audio drivers until new_fluid_audio_driver2 succeeds. That driver calls renderForDriver, which renders and limits into the driver's buffers. If no driver can be opened and no earlier problem was recorded, the constructor records the message about the audio server. send() goes straight into the synth from the sequencer thread. Nothing records when a message was meant to play, so it takes effect at the start of the next block the driver pulls, whatever the intended moment was. The sequencer also schedules against Clock::now(), which has no relation to how far the stream has actually rendered.

I want the output to run inside a shared audio stream, the AudioHost it is constructed with, rather than owning a driver. The constructor takes the stream's sample rate, sets it on the synth before creating it, and builds the limiter at that rate. It then publishes itself to the host, and the destructor withdraws it before the synth is torn down. With a host, time becomes frames: now() is framesRendered divided by the sample rate, and lead() reports HostLead so the sequencer can send ahead of time. sendAt stamps each message with its frame and the current generation and pushes it into a bounded single-producer queue. renderBlock walks the queue, renders up to each message's frame, applies the message, and finally renders the rest of the block and limits it. A message whose frame has already passed is applied at offset zero rather than dropped. I considered keeping the per-output driver and doing the splitting in its callback. That leaves the clock coupled to a driver the output cannot observe, and it gives every synthesizer its own server connection, so one shared stream whose frame count is the clock fits better.

Stopping has to drop what is already queued without the sequencer thread touching the queue's consumer side. I use a generation counter for that: discardPending bumps it with release ordering, and the renderer acquires it and pops any message stamped with an older generation.

A full queue needs two policies. sendAt just returns false, and the sequencer offers the event again after a short retry. send(), which is used for immediate messages such as all-sound-off, stamps the message with the current rendered frame and spins with yields for up to SendRoomWait. If it still fails, it marks the stream as stalled, so later sends do not wait at all until one succeeds again. A dead stream then cannot freeze the caller on every message. Without a host, for offline rendering, both sends apply directly, now() falls back to the steady clock, lead() is zero, and the sample rate defaults to 44100. render() keeps its interleaved path with a stride of 2.

The sequencer has to follow this change. begin() should anchor the run at output->now() plus lead. advance() should send everything due within the lead on the output's clock, and waitForNext() should convert a due time on the output's clock into a steady-clock deadline for sleeping. The audio-server error message probably belongs to the host now. The code that builds FluidSynthOptions, with its audio drivers and driver settings, still needs a look.

Tests should pin down a few things. A message stamped in the middle of a block takes effect at exactly that frame. Late messages play at the block start. Discarded generations never sound. A full queue makes sendAt fail without blocking. On the sequencer side, a stop during a flood of simultaneous events lets through no more than one batch after it, and all sixteen channels still receive all-sound-off.